The check tool tracks which TADS language it reads in two places. One is its own version enum, which has an "unknown" value. The other is the lexer's dialect type, and code converts between the two by hand. This duplication invites mismatches, and "--tads must be 2 or 3" is parsed separately. One type should describe the dialect everywhere.

Today `printsAsWritten` asks whether `interpreter.version == TadsVersion::Tads2` and HTML mode is off. `checkPlayerView` reports the interpreter with `versionName(interpreter.version)`. Meanwhile `countSpanningLiterals` takes a `TadsVersion` only to turn it straight into a `TadsDialect` for the lexer. The `Unknown` member exists only so `CheckConfig::tads` can mean "not given". That is better written as `std::optional<TadsDialect>`, which leaves the enum with just the two real dialects. I'm dropping `TadsVersion` rather than teaching the lexer about it, because the lexer's type is already the one the tokenizer needs.

In this file the `Interpreter` field becomes `dialect`, and the message uses a dialect-named helper. I need to check that `dialectName` prints the same "TADS 2"/"TADS 3" wording as before. The command line should parse the option through one shared function. Detection becomes `detectProjectDialect`. The tests should pin down that every description line stays the same, including "(--tads)" when the option is given, and that the entity probes still pass for TADS 3, TADS 2, and TADS 2 in HTML mode.